On Zen 4 the AVX-512 build of the double-precision matrix multiply kernel runs well below the machine's multiply-plus-add peak with its 12 x 16 tile, so AVX-512 does much less than it should. The inner loop should reach close to full throughput on that hardware. Results must stay bitwise the same as now, with the multiply and add each rounded separately. The AVX2, SSE and non-x86 builds must behave exactly as they do today.

In micro_kernel, every step of k loads NV vectors of B. Then, for each of the MR rows, it reads the scalar a from ap[k * MR + r] and adds b[v] * a into acc[r][v]. For the 512-bit case the compiler turns that scalar into a broadcast into a zmm register, reused across the NV multiplies. On Zen 4 that separate broadcast uses the same vector pipes that the multiplies and adds need. With the 12 x 16 tile the loop stalls on it and reaches only part of peak. AVX-512 can fold the broadcast into the multiply as an embedded {1to8} memory operand, which takes it off those pipes. Left to itself, the compiler prefers the register broadcast, so I have to write the instruction myself.

I'll put the multiply in a small always-inline template, times, that takes a pointer to a instead of its value. The generic version stays plain vector-times-scalar, and on x86_64 the v8d specialization is inline asm: vmulpd with an "m" operand and the 1to8 broadcast. I keep it a separate multiply and not an FMA, because the current code rounds the multiply and the add separately and results must not change. I pass the arguments by reference. Vectors passed by value would change the calling convention depending on the instruction set, and the compiler warns about that. The v2d/v4d/v8d typedefs currently sit after team_work, so they need to move above micro_kernel for the specialization to name v8d.

Only the v8d path changes instruction selection. v4d and v2d still go through the generic expression, so AVX2 and SSE code generation should stay as it is. A test should check that the AVX-512 product matches the AVX2 product and a scalar reference exactly, bitwise, for tile-edge sizes and several values of kc.